When the effect-size drawer is closed with bad texts in its fields and opened again, it reports the field that Enter refused last, not the field Enter would refuse now. For example, if P2 is refused for being out of range and P1 above it is then emptied without pressing Enter, reopening complains about P2's range, while Enter on P1 would say P1 is empty.

On reopening, the drawer should report exactly one field: the first in the panel's order that Enter refuses. It should use the same words Enter uses. Closing should show nothing, and every text should stay as the user typed it.

Today `DrawerFieldTexts::Keep` stores each input field's text under its `FieldKey`, and `PutBack` restores those texts. If no panel reported anything in the meantime, it then re-reports the field kept as refused. That field comes from the panel's `RefusedKey` entry, which only tracks the field Enter refused most recently. Texts the user changes afterwards without pressing Enter never update it. So the reopened drawer repeats an old complaint. When the user presses Enter after reopening, the panel may say something different about a different field. The report on opening then disagrees with what Enter says.

The `RefusedKey` entry should instead name the first field Enter would refuse at the moment of closing. I don't want to rebuild the panels' validation here, because the words, order and bounds must match Enter exactly. So I let Enter decide: a new `KeepFirstRefused`, run at closing on the texts `Keep` stored, walks each `CEffectSizePanel`'s `Controls()` in order. It presses Enter, in that order, in each editable, visible, enabled line edit that has a control id and that the calculation reads, until one is refused. It watches whether `Reports()` grows and whether `RefusedField()` is that edit. The first such field's id is saved under `RefusedKey`. If nothing is refused, an empty string is saved so an old refusal does not linger. Where exactly this gets called in the closing path, after `Keep`, is something I still need to wire up and check.

Pressing Enter has side effects I have to contain. Any message it raises must not reach the user at closing. I install a message box service for the duration of the walk, scoped so the previous service is put back in its destructor. It answers Ok to plain messages and Cancel to questions, so a question posed by a calculation is declined rather than accepted. Enter can also rewrite other fields: a successful calculation or an applied count changes values such as the proportions' value. Saving inputs may also apply or reset a field. So before each Enter I put back every line edit's text from what `Keep` stored, falling back to the edit's current text when nothing is stored. Each trial then starts from what the user left. I only call `setText` where the text differs, to avoid needless change signals.

Some fields are not read by the calculation that Enter triggers; only their own button reads them. Enter there does not go through the same check, so pressing it tells me nothing. For those I keep the previous answer: if such a field was the one refused last, it is still the refused one. I stop there, since the user last saw it refused by that reading. Otherwise I skip it. Read-only edits, edits with `kNoControlId`, hidden or disabled edits are skipped entirely, because Enter cannot reach them. A null store returns early.

The comment in `PutBack` should now say that the field kept as refused at closing, with the text it had then, is refused again, rather than the field refused last. Its refusal logic itself can stay.

A test should open the Fisher drawer and type -1 into P2. Pressing Enter there should give the range message. Then P1 is emptied, and the drawer is closed with Escape without Enter. Closing must show no message. On reopening there must be exactly one message, "P1: Input error (empty field)". Both texts must stay as typed, and the main window must keep its P1. Enter on P1 must then say the same message. The field sweep should also cover reopening both after Enter and after text only typed.